When a TIFF strip, uncompressed or PackBits, contains rows that are not wanted, the decoder still sends each skipped row through the normal row output path. Skipped rows should only be passed over: the row position still advances and progress and key polling keep working, but no row is emitted.

In `uncompressed_strip`, an unwanted row only adds its bytes to `passed_over` and then drops through to `put_image_row()`. In `packbits_strip`, an unwanted row has its bytes consumed by `packbits_bytes(nullptr, …)` and then probably reaches the same call after the if/else chain. So a row whose pixels were never decoded still gets written out, probably from whatever is left in the row buffer, and it costs the full output work. The fix is a small shared helper, `pass_image_row()`, called from both skip branches, followed by `continue`.

In the preload pass the helper still defers to `put_image_row()`, because that pass probably tracks its own status per row and I don't want to change its behaviour. Otherwise the helper calls `poll_decode_keys()`, shows the progress bar when that returns true, and calls `advance_row()`. That keeps the row count and stop handling correct while skipping.

A test should decode an image in which some rows are unwanted. It should check three things: the output contains only the wanted rows, `row_y` ends at the same value as before, and the data offsets for the following strips are unchanged.